The main window can only be driven with the mouse. The usual desktop keys do nothing: Ctrl+O does not load a task list, Ctrl+S does not save one, F1 does not open the walkthrough and Ctrl+Q does not quit. Tab moves through the controls in no sensible order. Once a job is queued in the Task Manager list, there is no way to take just that one job out; the only choice is to clear everything. A user should be able to select a queued job and press Delete to remove it from the queue without touching the file.

At present the dialog's commands are wired only through OnCommand in registerCommands, so they run from menus and buttons and nowhere else. JobQueue supports adding, clearing and resetting, and its observer only hears about added jobs, an emptied queue and thread errors. The job list widget has no chosen selection mode set here, and its rows are purely for display. The controls' tab order is probably whatever order they happen to be created in, and nothing sets which control has focus when the window opens.

For the keys I add one QShortcut per sequence, parented to the dialog, and route each activation through RunGuarded, the same way a command runs from the menu or a button. The four are Ctrl+O and Ctrl+S for loading and saving a task list, F1 for m_infoDlg.OnWalkthrough, and Ctrl+Q for OnCancel. Tab order gets its own helper, setLayoutTabOrder, which calls SetTabOrder with the controls in the order they sit on screen: the row of small buttons, then Express Delete (the file field, Browse, the three levels from top to bottom, the delete command), then the job list and its three buttons. Focus starts on IDC_BROWSE, because picking a file is the first thing a user does.

Deleting one job is the larger piece. A QShortcut for Delete cannot work here, because the list widget uses Delete itself and the shortcut never sees the key. So I install an event filter on the list and catch an unmodified Key_Delete in CMainDlg::eventFilter. Overriding keyPressEvent on the dialog would have the same problem, because the list takes the key first. The filter calls OnRemoveJob, which finds the first selected row and asks m_queue.RemoveJob to drop it. The queue stays the source of truth: RemoveJob refuses an index out of range, and it refuses any removal while a run is under way (m_nCurrentIndex is not -1). When it does erase a job, it tells the observer through a new OnJobRemoved(index). This means the interface needs that callback, and the test observer needs it too. The dialog only changes its list when the observer tells it to, so the list cannot drift away from the queue.

In OnJobRemoved I delete the item taken out of the list. If anything is left, I make the row at min(index, count-1) current, so pressing Delete again keeps working down the list and falls back to the new last row when the last one goes. When GetLastIndex drops below zero I reuse OnQueueEmptied, which clears the list, disables Clear and refreshes the data. The list is set to SingleSelection. Tabbing into it makes a row current but does not select it, so a currentRowChanged handler selects the current row whenever nothing is selected. That way the row Delete would remove is the one shown highlighted, and a setCurrentRow call from code selects it as well.

Edge cases: Delete with no selection does nothing. Delete with a modifier is passed on to the base filter. Delete while a run is in progress is refused by the queue, so the list is left alone. Delete anywhere outside the list should not reach the queue at all.

A dialog test should queue three jobs, put focus on Browse and press Delete, then check all three are still queued. Next, with B current in the list, Delete should leave A and C with C selected. Pressing Delete again for C, then A, then once more on an empty list should leave GetLastIndex at -1, the list empty, Clear disabled, and no message box shown. A queue-level test should check RemoveJob's bounds, the "removed 1" event, and that removal is refused during a run.